When the user moves between the conversion fields with the keyboard, it should be obvious which field has the focus. Today there is no test that the focus frame shows up on screen or that it can be seen against the field's own fill, the window background and the labels beside it. We want a check of the colours as actually drawn: the focused field shows a frame with at least 3:1 contrast to each of those three colours. Every other field shows no frame. The check must still hold when the focus moves to another field.

The colour tests already check text, marks and selections against the 4.5:1 threshold, using pairs taken from palettes. For the focus indicator, palette roles are not enough. What matters is what the style paints at the field's edge. So I plan to show the window, make it active (otherwise the focus frame may not be drawn), wait for it to become active, give the field focus, process events, grab the window as an image and read pixels just outside the field's geometry. I take one pixel outside each of the four sides: left minus one, top minus two, right plus two, bottom plus one. The offsets differ by side because of how the frame's pixels sit around the widget rectangle. A rounding or inset change in the style could move the frame, so these offsets may need adjusting.

Each sampled frame pixel must reach at least 3:1 against the window colour, the field's Base colour and the Window colour of a label (I look it up by the object name "标签1"). The same sampling on an unfocused field must return exactly the window colour. That pins down that only the focused field draws a frame, with no faint leftover outline. Then I move the focus from field 5 to field 7 and check the reverse. This catches a frame that gets drawn but is never repainted away. The existing contrast helper and the `field(int)` accessor cover everything else the test needs.

The lambda returns a std::array of four colours, so the file needs `<array>`. Whether the current stylesheet actually draws such a frame still needs a look. If it does not, the palette or style has to change alongside this test.